The application's startup code wires the station map to the position table by hand, building every watch callback and the map's pick handler inline. That wiring belongs to the map. Putting it there keeps startup short and lets any other window setup reuse the same link.

Right now runApplication builds a PositionWatch with four lambdas capturing the map window: changed rows go to stationChanged, removed names to stationRemoved, clear to clearStations, and selection to setSelection. It then sets mapWindow.onStationPicked to call selectStation on the position window. This is map behaviour sitting in the startup code. I'll move it into a free function, linkMapToPositions(MapWindow&, PositionWindow&), next to MapWindow's methods, and declare it in the map window header with a short comment. That header then needs the include that declares PositionWindow, which is probably the station windows header. I'm choosing a free function over a MapWindow member so MapWindow doesn't have to hold a pointer to the position window.

Every lambda captures by reference, so both windows must outlive the link. In runApplication they are locals there, so that still holds. Behaviour should not change. A test should link the two windows, push a row change, a removal, a clear and a selection through the watch and check the map's scene after each. It should also fire onStationPicked and check that the position table selects that row.